In the dictionary browser windows, both local and remote, the name and value columns come out too narrow in a window of ordinary size. They are hard to read in the default 700×400 window. The short columns (object index, mark, type, access, display, size, counters) take more room than their contents need, so the two columns that matter get squeezed. The short columns should be only as wide as their usual text or header, and name and value should get the rest. The tests should check this on a real display.

Right now the constructor turns off stretch-last-section on the horizontal header and sets kColName and kColValue to QHeaderView::Stretch. Every other column keeps the header's default section size. That default width is not tied to what those columns hold. With seven such columns, whatever they take away from the width leaves that much less for the two stretched ones, and the window is only 700 wide. So the fix is to size the narrow columns myself from font metrics.

For each narrow column I take the larger of two widths: a sample of its widest usual content and its header text from model_->headerText. The samples are "0000.00 " for the object column, "UNSIGNED32" for the type, "RONLY,PDO" for access and "0000 0000" for counters. I add a small pad of three spaces' width, because that sizes the column by its content, not by a fixed pixel guess that breaks with another font. I prefer this to ResizeToContents because it does not scan every row on each update, and the remote browser changes values during a read pass. A longer value, such as a wider type name, may still get cut off, but the user can still resize the column by hand. I also raise the minimum section size to the width of "Mark" plus the pad. Name and value stay on Stretch.

The test is the local browser at 700×400 shown on a real display. After processing events, kColName should be at least twice as wide as kColMark, and kColValue at least as wide as kColType. The test helper has to allow a real display instead of always forcing offscreen, and it can save screenshots of both browsers for a visual check.